When vexilo-break is run with a crib, it reports the best machines or settings but never says how many of the candidates actually give the crib at one of its allowed places. A user cannot tell whether the crib cut the field down to a handful or left almost everything standing, nor why it ended with "no machine gives the crib". The break should report, whenever a crib is given, how many of the machines or settings tried give it, out of how many were tried.

Inside `search`, each worker takes a turn of up to `machinesPerTurn` keys. It counts the keys it cannot build in a local `skipped`, which it adds to the shared atomic `notTried` once per turn. When there is a crib, a machine that fails `fitsCrib` is simply dropped with a `continue` and is never counted. So `SearchOutcome` carries `tried` and `notTried` but says nothing about the crib. I'll keep a third count the same way: a local `fitting` per turn that goes up only after `fitsCrib` passes and before scoring, and an atomic `fitCrib` that takes the local total at the end of the turn, next to `notTried += skipped`. Doing an atomic increment for each machine would add contention in the hot loop, and that cost is not needed because the per-turn batching already exists.

The count has to be taken before `scoreMachine`. A fitting machine that scores below the threshold and comes back `pruned` still gives the crib, so it must still count. Skipped keys never reach the crib check, which means `fitCrib` can never be larger than `tried`. Without a crib the count stays zero. The caller prints it only under `options.crib`, so that zero never shows.

`SearchOutcome` gets a `fitCrib` field, and `runBreak` prints a line such as "N of M machines (or settings) give the crib at one of those places" before the empty-result failure. That way the count appears even when nothing fits. A test should run a small store with a crib and check that the count equals a brute-force count of the machines for which `fitsCrib` holds. It should also check that the count is unchanged when the number of threads varies.